The project list has to add up every booking and supplement row each time it shows a project's totals. That gets slow as a database grows. The database should keep each project's sums itself, kept current as rows change and recounted whenever they cannot be trusted. Amounts that another program stored as text must still be counted correctly.

Today Schema describes only the six tables and the added ones, and FieldKind has no kind for a text that is a row's own key or for a whole number wider than 32 bits. A table of per-project sums needs both. It is keyed by the trimmed ProjektID, and it holds totals in cents and row counts that can outgrow an int. I am adding Name and Total rather than reusing Text and Integer because the dialect has to declare them differently (TEXT PRIMARY KEY and INTEGER). The transfer and Access import switches then have to handle the two new kinds as well.

I am describing the sums table through Schema and not listing it in allTables(). The sums table is derived data, so it should never be copied and should always be recounted. The summed() list ties each table to its amount field and to its three sum fields: cents, rows, and rows whose amount is not a number. A test should pin down the field names and order that projectSums() builds from summed().